The waiting screen before stage 1 goes by a bare login counter: it stops waiting once enough logins have been counted, whether or not those logins are distinct players actually fetching the game. The server should track who holds each player number. It should start the race only when every number is held and played, and keep showing the right joined count as players arrive.

Today waitForEveryPlayer polls a ContadorLogin. It shows min(loggedIn, maxPlayers) and returns once that reaches maxPlayers or a stop is requested. Nothing ties the count to real players. Any increment counts, and a player who joined but never fetched looks the same as one who is playing. The server context now carries PlayerSlots instead of the counter. So the wait takes PlayerSlots by non-const reference and asks slots.joined(clockMs()) for the count shown and slots.playerCount() for the total. It leaves the loop on slots.everyonePlaying(clockMs()) rather than on count >= max. Both queries take the time, so a slot's state probably depends on how recent its fetch is.

This test has to drive the slots the way remote requests would. For each arrival it calls joinByAddress with a distinct host and then noteFetch for the player it returns. Counting only joins would not satisfy everyonePlaying. The scenario stays the same: one player at 50 ms and two together at 120 ms. The screen should show 0, 1, then 3, and the wait should return between 120 and 121 ms. Two joins inside one hook check that the screen skips 2, and the timing checks that the wait ends as soon as the last player is playing.